The generated art only includes application icons at 48, 64, 128 and 256 pixels. The icon theme and the window's own icon also need small sizes (16, 24 and 32), so at those sizes the desktop has to scale a larger picture down, or shows no icon at all. Every size from 16 to 256 should be generated and committed. Each icon should be a true square RGBA PNG at its stated size, and the tests should catch an icon that is missing, the wrong size or the wrong format.

WriteIcons runs over the sizes {48, 64, 128, 256}. For each size it builds a TIconPainter and saves icon-N.png with its image and alpha. The test checks existence only: it confirms those four files are in kArt. The generator test then expects WriteAll to return the pictures plus 4. The missing small sizes are never produced, so the test has nothing to say about them. It would also pass if a file had the wrong dimensions or had lost its alpha channel.

I'll add 16, 24 and 32 to the size list in WriteIcons. After that I'll regenerate the committed art so that the seven files exist, and raise the expected WriteAll count to the picture count plus 7. I won't tighten the test by loading the icons through the test's Load helper, which returns a TBitmap. It's simpler to read the first 26 bytes of each PNG directly. Bytes 12 to 15 must spell IHDR. The big-endian 32-bit values at offsets 16 and 20 must both equal the size, so each icon is square at the right size. Byte 24 must be 8, the bit depth, and byte 25 must be 6, RGBA colour. This checks exactly what the PNG header states and needs no decoder.

There are edge cases to cover. A file shorter than 26 bytes must fail cleanly, so I assert on gcount before any indexing. A file that can't be opened is caught by ASSERT_TRUE. The header bytes are unsigned char, so the shifts in be32 stay positive for these sizes. I should probably also check whether TIconPainter draws sensibly at 16 and 24 pixels, since fine detail may collapse at those sizes.